The test-facing names on the Pollwick service class do not match the components they return, and the code does not use one naming style. Listener() returns the server socket, Timer() returns the CPU timer, and History() returns the CPU history. Data members mix PascalCase with trailing-underscore snake_case. A few methods are lowercase in an otherwise PascalCase API: the test loop's loop(), the fake counter API's open_queries(), and the counter query's reply(). I want the names made consistent, with each accessor named after what it returns, so tests and the end-to-end harness read the same way as the class itself. Behaviour must not change.

Today TPollwick gives tests and the harness a set of read-only accessors whose names drift from the members they wrap. Listener() returns the member ServerSocket, Timer() returns CPUTimer, History() returns CPUHistory.get(), and Argv() and AgentPassword() return Argv_ and AgentPassword_. Meanwhile loop_, system_, sampler_ and paths_ already use lowercase with a trailing underscore. So one class holds three conventions. Anyone reading a test has to translate module_->Timer() into "the CPU timer" in their head.

I want each accessor to carry the name of the component it exposes: ServerSocket(), CPUTimer() and CPUHistory(). The obvious blocker is that C++ will not let a member function and a data member share a name. ServerSocket(), CPUTimer() and CPUHistory() therefore cannot exist while the fields keep those names. That settles the direction. I move the fields to the trailing-underscore style the class already half uses: server_socket_, cpu_timer_, cpu_history_, agent_password_ and argv_. That frees the PascalCase names for the accessors. Keeping the old field names and picking different accessor names would bring back the mismatch I am trying to remove.

Renaming the fields touches every place that uses them. That includes the constructor's initialiser list and the SetPort call after it, ServiceStart (which creates the history, resets the sampler with it, enables the timer and checks the empty password), and ServiceStop, which disables the timer. The nested Commands class reaches into the module directly for cpu_history_ in AverageCpuLoad. One thing to watch is declaration order: the initialiser list has to keep following the member order, and renaming does not change that order. I am leaving VersionInfo and the CounterValue member with their current names for now. CounterValue's type becomes platform::FmtCounterValue. The member and the platform type then no longer share a name, which also removes a confusing read in the constructor, where sampler_ is built with CounterValue.

The lowercase methods get the same treatment. TCounterQuery::reply() becomes Reply(), and QueryCounterLater in Commands calls it twice, so both calls have to follow. The fake counter API's open_queries() becomes OpenQueries(). The test loop helper's loop() becomes Loop(). Both are test scaffolding, so the change spreads across the service tests and the counter-query tests, including the test fixture's record_ field, which needs the new value type.

In the service tests, the edits are a straight substitution of the new accessor names. That covers the Port() helper, the checks that the socket is not yet active before the first tick and while a busy port is retried, the CPU history check for the sample value of 20, the port comparison in ParametersAtStart, and the checks that the timer ends up disabled after a failed start or a stop before the first tick. None of the expected values or event texts change. This is a pure rename and the assertions should be exactly as strong as before.

What the tests need to pin down is that the behaviour is identical. The same log lines, the same replies, zero open queries after a stop, and one open query, the one kept for sampling, once the rate counters have answered. Because the accessors are compile-time names, any caller I miss, probably including the end-to-end harness, will fail to build rather than fail quietly. I still need to check that harness for uses of Listener(), Timer() or History() and update them too.